Draws today rely on chance that nobody outside the program can reproduce, so an observer has to trust the recorded winners. For the verifiable draw mode, the picks should come from a secret seed and each draw's identity in a fixed, published way. Once the seed is revealed, anyone can recompute every winner and confirm that none was reordered or substituted. Draws must still use the same uniform rejection sampling as the other sources.

The random sources share one pattern. SystemRandomSource and SeededRandomSource each turn a 64-bit word generator into an index through uniformIndex, with UINT64_MAX as the word's range. The seeded one runs on mt19937_64, which is reproducible. But its output is tied to that engine's internals and is awkward for an outside verifier to reimplement. I want a source whose stream is fully specified and easy to recompute in any language.

The stream is block n = HMAC-SHA256(key, identity || n as 8 bytes big-endian), starting at n = 0. Each 32-byte block is cut into four 64-bit words, each read big-endian. I use libsodium's crypto_auth_hmacsha256 init/update/final, which means sodium_init has to run in the constructor, and a failure there throws. I keep an m_used counter starting at 4, so the first call computes block 0. Each refill bumps the counter, and words are taken in order. Because index() goes through uniformIndex like the other sources, rejections simply consume more words.

The header needs the class, with nextWord public so tests can pin the stream. QByteArray needs including there, and libsodium has to be linked in the build. A test should check that a fixed key and identity give the expected first words across a block boundary. Whether the verifier reproduces the winners, and fails when they are swapped or another seed is revealed, is covered by the audit-log test.